A realised font remembers everything it learns about each character it is asked about: where the glyph is, its advance, its box and its rasterized image. None of it is ever forgotten, so a long-running program that shows many different characters, CJK text above all, keeps growing with every new character, in every font it uses. Each font's per-character memory should stay within a fixed byte bound, with the characters used longest ago dropped first and looked up again if they return. A glyph drawn again after being dropped must look exactly as before.

Today the FreeType instance keeps four separate unordered maps keyed by character: FMap for face and glyph index, FImages for rasterized images, FAdvances and FBoxes. Only images wider times taller than kKeptPixels (1 << 20) stay out of the maps, handed back through a thread_local. Everything else lives as long as the instance. The lock-free fast path for characters below kQuick (256) relies on that: FQuickImage holds raw pointers into FImages, which is safe only because kept images are never dropped and map nodes never move. So the cause is simply that nothing is ever evicted, and the pointer contract in TFontInstance::Image ("valid as long as the instance") makes eviction impossible without changing the contract.

I want one table per character instead of four, so that a character's whole record comes and goes together and one byte count covers it. Each entry holds the mapping, advance, box and a shared pointer to the image, plus an iterator into a use list kept most recent first. Entry() finds or creates the record and moves it to the front. Trim() pops from the back until the bytes are under kGlyphCacheBytes, always leaving at least one entry, the one the call just used. A cap on the number of characters would be simpler, but glyph images vary widely in size, so the bound has to be in bytes. Each entry is charged an estimate of its map node, bucket and list node, and each image its object, control block and Coverage capacity. Clearing everything when the bound is hit would also be simpler, but it would throw away the hot set that ordinary text keeps reusing.

Eviction means a returned reference can vanish while a caller still holds it, and another thread can push it out too. So images become shared pointers, and Hand() copies the pointer into a thread_local before returning a reference. The interface comment then has to say that the reference lasts until the thread's next Image or ImageWithin call, which the huge-glyph path already needed. I call Trim only at the end of each public entry point (Advance, Image, ImageWithin, HasChar, FamilyFor), never inside Render or Lookup. The TGlyph& that Kept holds across Render therefore stays valid: unordered_map references survive inserts, and nothing is erased mid-call.

The quick path needs care. Lock-free readers dereference a raw pointer, so those images can never be dropped. I keep them outside the table in FQuickKept, only when Coverage is at most kQuickPixels (32 * 32), and count them in FQuickBytes against the same bound. That makes 256 of them small. Quick advances are plain values, so publishing them stays as it is. ImageWithin for a box small enough to keep now goes through Kept directly rather than through Image, so the lock and trim happen once.

The shared header gains kGlyphCacheBytes (2 MiB, sized in its comment for several pages of CJK) and a TGlyphCacheStats with bytes, characters and a count of Render calls. TFontInstance gets a CacheStats virtual that returns empty stats by default, so other instances need no work. FRendered is bumped only in Kept. RenderPart's partial renders are not counted.

A test should draw batches of 1000 ideographs with a long-lived font. It should check that the byte count never exceeds the bound, and that a batch kept in use between other batches renders nothing when drawn again. Once four other batches have gone by, the oldest of them should render again in full, while the newest costs nothing. The byte count should stay near the bound with fewer than 5000 characters known, and a re-rendered glyph's coverage should equal what it was before eviction.